The decoder decides for itself which window hears of which change. It names the sky chart, position, panel, RTCM and RTK windows. It skips some of them while the display is throttled, and it tells others only while a log file is being viewed. Routing that belongs to the application is therefore baked into the decoding core. The core cannot be tested without knowing the window layout, and the application cannot change which windows react to what. The decoder should only say what changed, plus whether the display is held back and whether a log is being viewed. The application should choose the recipients.

Today the decoder holds a DataWindow enum and a WindowSink with two calls, epoch(window, hint) and redrawAll(window). Through these it addresses windows directly. Learning an NMEA sentence set redraws the sky chart and the position window. Changing units redraws the position and RTK windows. A CSN answer reaches the sky chart only when displayUpdate is set. Each counted NMEA sentence goes to the Panel window always, and to the Position or SkyChart window only if displayUpdate is set, with a numeric hint of 14, 4, 8 or 0. The throttling and viewing decisions therefore live in the wrong layer.

I'll replace the sink with a ChangeSink that has a single changed(int mask) call. The mask combines change bits, one per kind of event: epoch, position, satellites, signals, sentence set and units. The position hint bits stay in the low nibble of the same mask, so a GGA still carries plot, panel and text as it does today. The throttle and the viewing state become flags, kHeld and kViewing, which a single report() helper adds to every mask. That way the decoder no longer drops notifications; it marks them, and the application filters.

I considered keeping the window enum and passing it a mask. That would still leave the routing in the decoder. The Hooks struct, the decoder's notify path and the test fakes all need to move to a recording-changes helper. The window-side code in the application then has to map each bit to its windows, and that mapping needs a look. The tests should pin down these cases. A reset carries kEpoch together with kFullRepaint. Learning the set is reported once. GGA, VTG, GSA and GSV give exactly four masks with the expected hints. A throttled epoch is still reported, carrying kHeld.